Look-up fields resolve their source row separately for every record, even when many rows share the same key text, which costs time on large datasets. Rows sharing a key text should find the source row once, and stale look-ups must still be dropped after a record is reused or an edit is cancelled.

Today, addRecord and cancel each run their own loop over m_lookupGroups, writing the literal -2 into sourceRows at the record's position for every group. fieldChanged has a near copy of that loop that only touches groups whose keyIndex matches the changed field, and it writes the unresolved constant instead of -2. I am about to change how lookupRow caches. A stored text key will be cached by the column's text id, so rows with equal texts share one entry. Other stored keys stay cached by record, and computed keys are not cached. Three hand-written copies of the "forget" step would drift apart from that scheme, so I give them one home: forgetLookups(record, keyIndex), where -1 means every group.

The bound check that skips records past the end of sourceRows stays. I also want to look again at whether clearing by record position still matches entries that are kept by text id. Tests should cover a dropped record number coming back through addRecord without a stale look-up, and a cancelled edit whose key reverts and then resolves afresh.